The read-then-replace loop on an edit-buffer byte is written out by hand in AutomationSender::keepHostValue and again in Bank_Program::setCurrentChoosing, with its fence and retry, and MidiCntrState exposes the raw write number to callers. Callers should be able to say which value a byte should hold and get the ordering guarantee without repeating the loop.

Today MidiCntrState hands out getEditBufferByteWrite and replaceEditBufferByte, and keepHostValue uses them in its own loop. It reads the write, fences, loads the host value, and retries until no host value is present, the byte already matches or the replace succeeds. setCurrentChoosing has a separate loop: it takes one nextWrite for the whole record and compare-exchanges each byte. The same guarantee is coded twice, in two slightly different ways. I will put one loop in Bank_Program as a template, chooseCurrentByte. It reads the write, fences, asks choose for the byte held, and stores the answer only if it differs and nobody wrote the byte in between. setCurrentChoosing then becomes one call per index. MidiCntrState forwards to it, taking a std::function because it is not a template. The two write/replace accessors leave MidiCntrState and its header.

An index outside recordSize returns at once. I also need to check whether getCurrentByteWrite and replaceCurrentByte still have other callers. The keepHostValue lambda returns the byte unchanged when the present bit is clear, so nothing is stored in that case. setCurrentChoosing now skips a store whenever the answer equals the byte held, so that byte keeps its old write number instead of getting a new one. A test should check three things: a host store made between the read and the replace is never overwritten, a byte with no host value present is left as it is, and setCurrentChoosing still writes every byte.